A few lines in the window-position code run well past the column limit the project formats to. The settle check and the save() call should be wrapped to fit, and the nearby sources and tests kept the same way, so the code reads and diffs cleanly, with no change in behaviour.

Two statements in WindowPositionReader are too long. One is the settle condition that makes a placement made before the frame was known wait for the frame. It checks frameGuessed_, that the window exists and is visible, framesWindows(), and that guessed_.elapsed() is below frameWait.count(). The other is save(), which stores the top-left of the frame geometry converted by toStored against primaryGeometry() under storageKey(key_). Both only need line breaks. I break the condition before the last "&&" and split the setValue arguments one per line. The operands, their order and the short-circuit stay the same, so behaviour cannot change.

The same long-line wrapping is probably needed in the tests, the ScreenFit code, the header comments and the sheet dialog comment, and those are wrapped too, with the comments also reworded. A formatter run should leave these lines as they are. The existing journey and ScreenFit tests should still pass, because nothing about placement or saving differs.